The unzip side rejects some sound archives. Any archive whose writer used data descriptors, leaving zeroes in the local headers, fails to open as "inconsistent". When an archive cannot be opened, the user gets libzip's terse error string and nearly every cause is reported as "not a zip".

Entry names are also trusted too readily. A name holding control characters is printed as it is and can break output lines or send terminal codes. An entry whose local header names a different file than its central record is still extracted. Such names should be shown escaped and such entries refused.

Today the archive is opened with `zip_open(path, ZIP_RDONLY | ZIP_CHECKCONS, ...)`. The consistency check compares each central record with its local header, sizes included. An archive written in streaming mode keeps its sizes in data descriptors and has zeroes in the local header fields, so the check fails and we report `Inconsistent`. Such an archive is perfectly readable. I will drop `ZIP_CHECKCONS` and let each entry be judged by its own data when it is read, since its CRC and sizes are checked then anyway. I'll leave a comment so nobody puts the flag back.

Dropping the flag also drops the one comparison that matters for extraction: whether the local header names the same file as the central record. libzip reads data using only the central record, but other tools write under the local name, so one archive could unpack to different files depending on the tool. Keeping the flag and filtering its errors is not possible, because `ZIP_ER_INCONS` does not say which field failed. So I will do the comparison myself. I'll add a small reader that finds the end record in the last 22 + 65535 bytes. It prefers the candidate whose comment length runs exactly to the end of the file and otherwise falls back to the first signature it saw. It follows the zip64 locator when one is present and collects each entry's local header offset from the central directory. When that offset is 0xFFFFFFFF, it takes the value from the zip64 extra field, after whichever sizes are full. Every read goes through a bounds-checked `pread`. A truncated or malformed directory simply leaves fewer offsets recorded.

An index beyond the recorded offsets reads as "its local header cannot be found". That also covers the case where the file cannot be reopened or the directory walk stops early, because every entry past that point is then refused rather than trusted. A bad signature or a short read gives "its local header is damaged". A differing name gives "the local header names it …". The check runs in two places. In the entry loop a mismatch gives a "skipping" warning and a `Warning` status, and the loop moves on. In the name safety check the reason is returned beside the drive, "..", and link reasons.

That same safety check will also refuse a name holding any byte from 0x01 to 0x1F or 0x7F. Separately, `print` will pass every line through an escaper that shows those bytes as `\xNN`. `warn` and `info` probably pass through `print`, so names in warnings get escaped too, but I still need to confirm that. Escaping at the single output point is simpler than remembering to escape at each call site.

For open failures I'll map the libzip code to a status and a plain message. `NOZIP`, `MULTIDISK`, open/noent, read/seek and unknown codes map to `NotAZip`. `INCONS` maps to `Inconsistent`, `MEMORY` to `Memory`, and compression or encryption not supported maps to `Unsupported`. The default branch keeps libzip's text in parentheses so nothing is lost. Adding `<algorithm>` is needed for `std::min`.

Tests should pin down several things. An archive written with data descriptors must now list, test and extract cleanly. An archive whose local name is edited to differ from its central name must be skipped with the "local header names it" reason and a warning status, and nothing may be written under either name. A name containing a newline or an escape byte must be refused, and its message must show `\x0a` or `\x1b`. A non-zip file must report the new "not a zipfile" text with `NotAZip`. An archive with a trailing comment, and one with a forced zip64 offset field, should still match local headers correctly.